The menus and the heads-up display share one text-label list kept on the world. Because of that, clearing or building menu lines can disturb in-game state, and the reverse. Menu text should belong to the menu state alone. The state digests must stay the same as before, so that replays and determinism checks still match.

Today menuContext hands the menus game.world.textLabels, so buildLabels, runButton and returnToMainMenu read and clear a list that the world owns. Both stateDigest and gameDigest call digestWorld with only the world, and that function hashes the shared list among the world's records. I am moving the menu lines into game.menu.labels. The heads-up display probably tracks what it shows elsewhere, through something like shownHud, so MenuContext no longer needs a text-label field. The world should not keep a leftover copy of the list either.

The catch is the digest. If I hashed the labels in digestMenus, every digest value would shift. So digestWorld takes the menu labels as a third argument and hashes them at the position where the old world list sat. Both call sites here pass game.menu.labels. The test helpers that search for labels, and the quit-to-menus path, now have to use and clear menu.labels. Tests should pin down that quitting from pause empties menu.labels, that a finished game shows no HUD views, and that the digest values are unchanged.